When Tesselmar is installed through the system's package manager, the program folder is the install location. It holds no database and cannot be written, so the program only reports the problem and stops. Instead, an installed program should use a folder of the user's own, $HOME/Tesselmar. On its first start it should prepare a new database there, the way tesselmar-setup does. The splash window should say so and stay drawn while this runs. Any failure should be reported clearly. The program must also never try to live-update files that belong to the package manager. The command-line entry should behave the same way.

Today RunProgram sets the program folder with ChosenProgramFolder(applicationDirPath()). That is TESSELMAR_HOME, else the folder the program file sits in. ProgramFolderProblem then checks it, and a folder with no installation or no write access is reported once, on stderr and in a dialog, before the run ends. For a packaged install the binary sits in a system folder, so this path always fails. Later, inside the splash's first-show handler, LiveUpdateAtStart runs with no conditions and could try to replace files the package manager owns.

I want one decision point that takes the full program file path and returns a folder, whether the program is installed, and whether that folder still needs preparing. That is ChooseProgramHome, returning ProgramHome with folder, installed and needsPreparing(). It takes the file path rather than the folder because detecting an installed layout probably depends on where the binary lives. The command-line entry has to use the same helper, passing its explicit folder argument. That way both entries agree on where data lives, and the old QFileInfo absolute-path handling moves into the helper. That probably still needs checking. On the command line, preparing only writes a line built from PreparingText to stderr, then calls PrepareProgramHome and fails through context.fail.

Preparing takes a while, and it happens before the usual splash and startup. I'll give it its own TfmSplash with the status text. In setOnFirstShow, I run PrepareProgramHome on a QThread and spin a local QEventLoop until the thread's finished signal arrives. That keeps the window painting, where a plain blocking call would freeze it. I'll still call wait() after the loop, so the thread is fully done before the unique_ptr destroys it, and then accept or reject the dialog. The splash sits in its own scope, so it is gone before any error dialog appears. The cancel callback returns !EndRequested(), so a signal that asks for the end can stop the work. In that case I show no error dialog, since the user asked to stop, and RunProgram returns 1. Otherwise the error text names the folder with native separators and goes to stderr and to ShowMessageDialog, the same as other folder problems.

After preparing, ProgramFolderProblem still runs on the chosen folder. A folder that was prepared but is somehow still unusable is therefore caught by the existing path. LiveUpdateAtStart is skipped when home.installed is true, and startUp.run() still follows as before. The accepted/rejected result of RunModal is not used; the prepared flag decides. The error lambda captures by reference and the worker writes prepared and error. That is fine because the main thread reads them only after wait().

Tests should check the following. ChooseProgramHome picks $HOME/Tesselmar for an installed layout, honours TESSELMAR_HOME and an explicit folder, and reports needsPreparing only when no database exists yet. A failed prepare returns 1 with the error text. An end request during preparing produces no error dialog. An installed program never calls the live update. Each of these still needs confirming against ChooseProgramHome itself.